A value that is too wide for its box on the form only ever gets one line. It is shrunk down to a minimum scale, and after that it is cut short with an ellipsis. This happens even where the form leaves room above the baseline for a second or third line, so names and addresses lose text they did not need to lose.

Fitting a very long value is also slow, because the text is measured again for every character it drops.

Layout records should be able to give an optional height, in the field after the existing ones. A value that does not fit should then wrap onto more lines within that height, with the last line on the record's baseline. Each line keeps the record's left, centre or right alignment. Shrinking and the ellipsis remain the last resort, and records without a height behave as they do today.

Today the fitting in the layout runner works on the whole string. It measures the width with `stringWidth`, and if the text fits it returns. If not, it computes a smaller size rounded down to hundredths and uses it when that size stays at or above `size * kMinimumFitScale`. Below that it sets the minimum size and pops characters off the end. Each time it remeasures the rest plus an ellipsis until that fits, then trims trailing white space and appends the ellipsis.

That gives two problems. Every value ends up on a single line whatever the form's geometry. And the trimming loop calls the surface once per dropped character on a string that shrinks from its full length, so the cost grows with the square of the value's length.

I want the value measured once. The surface gains `charWidths`, which returns each character's advance; its default implementation measures each character on its own with `stringWidth`. I divide those widths by the current size, so the fitting logic works in size-independent units and can try other sizes without going back to the surface. The ellipsis is measured the same way.

The decision itself moves into a separate fitting routine that takes the text, the widths, the size and a box of width and height. It returns the chosen size, the lines and each line's width. That keeps the layout runner down to placement, and it lets the fitting be tested without a PDF. I could have extended the existing pop-back loop to wrap, but it would still remeasure per character and would mix breaking with drawing.

In `runLayoutRecord` the box width still comes from field 7. The height comes from field 11 only when the record has at least 12 fields; otherwise it is 0, which should keep the old one-line behaviour. When the width is not positive, or the size is not positive, I skip fitting and return the text as one line at its measured width. That also avoids dividing by a zero size. If the surface reports no width for the ellipsis I treat it as 0. I call `setFont` only when the chosen size differs from the record's, so the surface is left with the font at the chosen size. Alignment now applies per line through a small helper on each line's own width. For that I make `x` const, and the paragraph branch shifts a local `left` instead of mutating `x`. One line goes through `text` as before. Several lines are stacked upward from the baseline, `kFitLeading * fitted.size` apart, and go out in one call to a new `textLines`. Its default draws each line with `text`, but the interface comment says a surface with more than one face sets all lines in the same face. The library surface probably needs to override it to keep one value's lines consistent, and that still needs a look.

Tests should pin down several things:
- A value that fits stays one line at full size.
- A value too wide for a box without height still shrinks, then ends in an ellipsis, on one line.
- With a height, the value wraps, its last line sits on the record's baseline, and all of its text is readable inside the box.
- Centre and right alignment place each line by its own width.
- A very long value is fitted promptly.
- Paragraph records are unchanged.